A mailbox name containing markup-like text shows up wrongly in the mail window's status bar, because the label renders it instead of showing the characters as typed. Also, a newly created mail box folder is made with default permissions, unlike other mail storage folders. Box names should display literally, and new box folders should be private to the user.

In the constructor, StatusPanel1 is a plain QLabel with the default text format. QLabel then guesses whether a string is rich text, so a box path containing something like a tag can be rendered as markup rather than shown as the user named it. Setting Qt::PlainText on that panel fixes it without escaping every caller's string. The address book's status panels have the same issue with imported group names and need the same setting.

In NewBox the folder for the new node comes from QDir().mkpath on TMailBox::FolderOf(m_state.MailRoot, path). That gives default permissions, so a user's mail boxes may be readable by others, depending on the umask. I would rather call the engine's MakePrivateFolder from FileFunctions.h than set permissions here by hand, so every place that creates mail folders behaves the same. I still need to check that it creates missing parent folders the way mkpath does. A test should check that a box name containing markup appears literally in the status panel, and that a new box's folder exists and is restricted to its owner.